ProgramRunAndWait's program is handed to the signal handling only after it has started. A stop signal or crash in that gap is not passed on and does not kill it, so it can outlive us. No such gap should exist.

Today ProgramRunAndWait gives the child a setpgid(0, 0) modifier and builds TkqChildGroup from process.processId() only after waitForStarted. Between the fork and that registration, SignalChildGroups knows nothing of the group. The fix is to take the slot before the start, marked as "not joined". The child then joins from the modifier: stop signals back to their default actions, setpgid, and its own pid stored in the slot. The slot has to live in memory the forked child shares with us, so an anonymous MAP_SHARED mapping replaces the static array. Handing the pid over afterwards cannot close the gap.

A signal that arrives before the join is left pending in the slot, so the child raises it and ends instead of running the program. Two edge cases remain. When the mapping fails or every slot is taken, nothing is registered. The <unistd.h> include goes, and this header comment has to say that the group is joined before the program starts. A test should fork a program whose child joins late. If the program crashes first, the child runs nothing; otherwise it ends up in its own group.